Lining up the computer teams is one of the slow parts of a match day. Every position that is filled searches the team's sorted candidate list again, up to three times, and the squad's available players are also counted in a separate pass before the candidates are built. On days with many matches this adds up. The computer lineups should be chosen faster. Every team must get exactly the same players in the same places as now, including the available-player count it records and the odd case of a damaged record whose position belongs to no group.

Today `GroupTheCandidates` fills five static vectors of indexes into `Game().lineup_candidates`, one per position group, in sorted order. `SearchGroup` then runs up to three passes over a group. Step 1 wants the side and the role, step 2 only the role, and step 3 takes anyone. Each pass goes through the index into the full candidate record and skips the used ones. When the group is outside 0 to 4 it scans the whole list and matches on `c.position != group`. Every search starts again from the first entry, even when the front of the group has long been used. So filling a team repeats a lot of the same reading, scattered through wide records.

I want one pass per search over a compact copy of what a search reads. Each group entry holds player, side, role, position and a used flag. A group keeps `first_free`, where everything before it is used, and a `free` count, so an exhausted group returns -1 at once. While scanning I note the first unused entry, which is the step 3 answer. I also note the first entry whose role fits but whose side does not, which is the step 2 answer. I stop at the first entry that fits both. This equals the three passes. If step 1 fails, no role-fitting entry had the right side, so the first role-fitting entry overall is the one I noted. When no role is wanted, every entry fits the role. If step 1 fails there, no entry has the side, so the step 2 pick is the first unused entry, the same as step 3. With `first_step_only`, only a full match counts. I keep the check `e.position != group`, so the extra sixth list for positions in no group still returns only exact-position matches, as the whole-list scan did. Damaged positions no longer cost a scan of the whole list.

Another approach the code suggests is to keep the index vectors and just merge the three loops. That would still jump into the full `t_lineup_candidate` records and rescan the used front of the list, so I would rather copy the fields once per team. The copy is cheap because it is rebuilt in `GroupTheCandidates`, which already runs for every team.

One consequence needs checking. The used flag now lives in the group entry, and `lineup_candidates[i].used` is no longer set. I still need to look at whether anything after the searches reads that field. If something does, it must read the group entries instead, or the flag must be mirrored back.

In `ChooseComputerLineup`, `CountAvailablePlayers(0, team)` walks the squad once before the candidate loop walks it again with `IsAvailableToday`. I fold the count into the candidate loop. `CurrentMatchKind()` and `TodaysDate()` are taken once outside it, the loop calls `IsPlayerAvailable(p, kind, today)`, and `t->available_players` is stored after the loop. Before doing this I need to confirm two things. First, that `IsAvailableToday(i)` is exactly that call with today's kind and date. Second, that `CountAvailablePlayers` with a first argument of 0 writes nothing else and counts the same players. I also need to check that nothing between the old call and the end of the loop reads `available_players`.

A test should line up teams built to catch every difference. It needs ties in the sort, several candidates per group with mixed sides and roles, side -1, role -1, `test_role` off, `first_step_only` searches that fail and succeed, groups that run out, and a candidate with a position outside 0 to 4. It should compare each chosen player against a plain three-pass search over the sorted list, and compare the recorded available-player count against a separate count. Running several teams in a row also checks that the group state is reset between teams.